When an update package fails partway through unpacking, the storage folder is left half old and half new. That can be from a bad entry, a full disk, or the user stopping it. The game then runs from a mix of versions. A package that can never unpack, because it is damaged or holds a refused entry, is also kept, so every later update fails on it again instead of downloading a fresh copy. Updates should apply all or nothing wherever possible, and a package that is at fault should be dropped so the next update starts clean.

Today `AssetsManager::run` verifies the signature and then calls `PackageUnpacker::unpack` straight into the storage folder. That call returns a plain bool, and entries already written stay written when a later one fails. On failure the code logs, queues `kUncompress` and returns. The package stays on disk and the downloaded version stays remembered. So a stopped or broken unpack leaves a mixed folder, and a package that is itself bad is retried forever. The bool cannot tell those two cases apart.

The unpacker is gaining a `Result` with `kDone`, `kRefused` (the package is at fault) and `kFailed` (writing failed or it was stopped). It is also gaining an `install` that unpacks over a linked copy beside the folder and swaps it in only once every entry is written. I want `run` to use `install` by default. On `kRefused` it should remove the package and signature with `removePackageIn` and post `Helper::kForgetDownloadedVersion`, so the next update downloads afresh. On `kFailed` it should keep the package, since the same bytes may unpack on a later try. The helper still needs a look to make sure it handles that message on the main thread and clears `kDownloadedVersionKey`.

The swap has one case where it is wrong. If the storage folder is the writable folder, or one of its parents, then the settings and anything else written while the worker runs live inside it. Swapping in a copy taken earlier would silently lose those writes. For that case I keep the old in-place `unpack`. I decide this on the main thread in `startWorker` and store it as `inPlace` in `WorkerSettings`, next to the other values read there. The comparison in `holdsFolder` needs care on three points. Both paths go through `weakly_canonical` so links do not hide a match, and lose any trailing "/" so the optional trailing "/" does not either. If canonicalising fails, the raw path is used. The prefix test appends "/" so that "/a/b" does not count as holding "/a/bc". A root outer path must not become "//".

An update killed mid-install can leave the unpacking copy or the replaced old folder beside the storage folder. So `update()` should call `PackageUnpacker::removeLeftovers` on the storage path before checking for a new version. That clears what a dead process left behind before anything new is written.

For tests, the unpacker side should pin down the `kRefused` and `kFailed` split. A damaged checksum, a non-zip file or a missing archive should give `kRefused`. A missing target folder and a stop request should give `kFailed`. It should also pin down that a failing `install` leaves the folder exactly as before, with nothing left beside it, including links and modes. On this side, `holdsFolder` deserves checks for equal paths, a real parent, a sibling sharing a name prefix, a trailing slash and a link to the folder. Ideally a test also shows that a refused package is deleted while a failed one survives.